The ocean level stops at the Sunken Fleet. The robot creature boss exists as content but nothing plays it, because no sublevel names it. I want a "Robot Reef" sublevel after the sunken fleet: two waves, then the robot boss. It needs a progress text, and the generated-content test should check that the sublevel and its boss load from the levels file.

Right now the generated-content test checks that the ocean level has at least 9 sublevels. It checks the sunken fleet at sublevel index 4: its waves, its minigames, and its single ShooterMiniBoss. The robot boss's content is generated elsewhere and says the ocean family's "Robot Reef" names it, but no sublevel references it yet. I'll follow the fleet's pattern in the content generator. I add the reef with AddVariantSublevel as an OceanGame variant with 2 waves and a fixed start wave. It gets a shells award, the boss placed at 512,0, sub base enemies, and a "ROBOT REEF" progress string. That's better than a one-off sublevel shape, because it reuses the helper the other variants use.

The reef goes right after the fleet, so in the test it should be sublevel index 5. The minimum count rises to 10, and the comment about where the buddy minigames are appended moves from the fleet to the reef. The test should pin down the reef's name u"Robot Reef", its 2 waves, and exactly one boss named "RoboKrelBoss". That way a typo in the boss name or a wrong position shows up as a failure. The boss probe is extended to play the reef and screenshot the boss's phases. Its deadline doubles because the run now covers two boss fights.